In the list share sheet, the "allow modification" checkbox sits on a light card. When it is unchecked it draws as a near-black filled square with a grey border. That looks wrong on the light card and reads as "on" rather than "off". The unchecked box should look light with a visible outline, and the checked box should still fill with the accent colour. A test should guard both states.

Today the custom style paints the checked indicator with the palette's active Highlight colour and a border 15% lighter. The unchecked indicator always gets a hard-coded dark fill of 0x1a1a1b and a grey border of 0x78787c. That was tuned for a dark window. It ignores the widget's own palette, so on the share sheet's light card the unchecked box becomes a black square. I could add one more hard-coded light variant, but then I would have to pick it per surface. It is better to derive the unchecked colours from the palette the widget already carries. The fill becomes QPalette::Base, and the border is mixed 45% of the way from Base toward Text. That gives enough contrast on both light and dark palettes. The disabled alpha handling stays as it is.

For the test, I get the checkbox from the presented sheet and ask the style for SE_CheckBoxIndicator. I grab the widget in both states and sample the indicator's centre and a pixel one in from its left edge. Checked, the centre should be clearly blue: blue more than 60 above red. Unchecked, the centre's lightness should be above 200, and the edge should be more than 40 darker than the card's Window colour, so an outline exists. I need to include QCheckBox and QStyleOptionButton for this.